Huffman encoding of 8x8 blocks is a hot spot in JPEG writing, and it costs more than it should. Every block does per-coefficient work for all 63 AC terms even though most are zero, every non-zero term writes its code and its value bits as two separate writes, and the bit writer empties its buffer one byte at a time. I want entropy coding to be noticeably faster on typical blocks. The output must stay byte-for-byte identical: the same codes, the same byte stuffing after 0xFF, and the same behaviour when the output buffer fills up.

Today `EncodeHuffman8x8` writes the DC difference and then copies all 63 AC coefficients into a local `zigzag` array through `kJpegNaturalOrder`. While copying, it sets one bit of `nonZero` per non-zero term, so the runs of zeros come from `__builtin_ctzll`. The copy and the 63 compares happen for every block, yet a typical quantised block has only a handful of non-zero terms. `PutValue` also calls `writer.Put` twice for each symbol with a non-zero category, once for the code and once for the category's value bits, and each Put probably ends in a byte-at-a-time `Drain` that handles the 0xFF stuffing.

For the mask, I find the non-zero terms in natural order first, four int16 at a time. Each 64-bit word holds four lanes. Adding 0x7FFF to a lane's low 15 bits and or-ing in the original word sets bit 15 exactly when the lane is non-zero. One multiplication by a constant with bits at 48, 33, 18 and 3 then moves the four lane top bits to bits 48 to 51 without any partial products meeting. This reads the coefficients four to a word, so I add a static_assert on little-endian. I clear the DC bit, then walk the set bits and move each one to its zig-zag position through an inverse table, `kJpegZigzagOrder`, which is built at compile time from `kJpegNaturalOrder`. Only the non-zero terms pay for the scatter, and the coefficient value is read straight from `block[kJpegNaturalOrder[k]]`, so the `zigzag` array goes away. I pick this over a SIMD compare because it stays portable scalar code and needs no separate build flags.

Merging the two Puts is simple: shift the code left by `category` and or in the value bits masked to `category` bits. The mask matters because negative values are put as `value - 1`, which has high bits set. With category 0 the mask is zero and the length is just the code length, so ZRL and EOB still behave as before. The combined length can reach the code length plus the category. I still need to confirm that `Put` accepts that many bits in one call and that its 64-bit accumulator has room for them, especially for DC categories up to 16.

On the writer side, I add a `DrainWord` that takes the top 32 pending bits. It uses the has-zero-byte trick on the inverted word to see whether any byte is 0xFF. If none is, if the writer has not overflowed, and if at least four bytes of capacity remain, it byte-swaps the word, stores it in one memcpy, reduces `count_` by 32, and masks off the bits it consumed. Otherwise it falls back to `Drain`, so stuffing and overflow handling stay in one place. It relies on `count_` being at least 32 whenever it is called. The call site, probably in `Put` in the header, needs to guarantee that.

The edge cases are few. A block with no non-zero AC terms leaves `last` at 0 and still gets EOB. A non-zero term at position 63 must suppress EOB. Runs of 16 or more must still emit ZRL. A coefficient of -1 must come out with its one's-complement bits. A word that contains 0xFF anywhere must take the slow path. When fewer than four bytes of capacity remain, the writer must overflow at the same point as before.

Tests should check that the output is byte-identical to the current encoder for random and sparse blocks. They should cover extreme coefficients and all categories, blocks whose bitstream produces 0xFF bytes, an output buffer just a few bytes too small, all-zero AC blocks, a non-zero last term, and runs of 16 and 32 zeros. They should also round-trip through the decoder. A direct test of the lane mask on hand-picked words, including 0x8000 and 0x0001 in each lane, would be worth having too.